When a lyric line's text takes longer to show than the gap to the next time tag, that line shows late. Every later line in the same block then shows late by the same amount, even when a later gap has plenty of slack to absorb it. A line that shows late should only delay the next lines by what their gaps cannot absorb, so a long gap puts the block back on time. There should be an option to keep the old behaviour, where the delay stays for the rest of the block.

Right now ConvertNoting hands the line's text and the two tags to AppendWait. AppendWait computes the wait with timing_.WaitTime and writes nothing when the result is 0 or less. A negative result is the overrun, and it quietly carries forward into every later line of the block, because no later wait is ever shortened to make up for it. I want the conversion to track how late the current line runs. Then, when CatchUp is on, the next wait becomes the gap's slack minus that lateness, using SaturatingSub so it cannot overflow. The new lateness is whatever part stays negative. With CatchUp off the overrun accumulates with SaturatingAdd. A line that ends its script line sets lateness back to 0, because every block opens at its own tag.

To make this work, AppendWait needs to take the finished wait W instead of computing it, and it can become const. Wait() then calls WaitTime itself. JoinedLine gets a late field so callers can see the carried delay. The late-line report has to model the same thing, since LateLine gains carried and caughtUp. The property test should check that, with CatchUp on and off, the report still matches the times the reverse mode stamps. It should also cover several late lines in a row and a long gap that brings the block back on time.